Several screens each carry their own copy of a small helper that builds a label showing server or user text as written, never as markup. The copies differ only in argument order and how an empty style is handled. I want one shared helper that every screen uses, so the plain-text rule lives in one place.

Today this file, in namespace piezasVentas, defines an etiqueta(texto, estilo, padre) that creates a QLabel, forces Qt::PlainText and always applies the style sheet. The voucher, report and closing screens each hold a private etiqueta(t, padre, estilo = {}) that skips an empty style. The cash dialog calls its copy texto. The copies drift, and a new screen can easily forget setTextFormat and let server names render as markup. I am putting one inline literal::etiqueta in the TextoLiteral header, which already deals with showing text as written. Callers with their own signature, such as the client card that adds WA_TransparentForMouseEvents, or the one taking a const char* style, become thin wrappers over it.

With a shared helper, piezasVentas::etiqueta, its declaration, the QLabel forward declaration and the QLabel include here all go. The client screen also drops its include of the VentasDelDiaPiezas header. I still need to look for any other caller of piezasVentas::etiqueta, which passes the style before the parent and so needs its arguments reordered. One behaviour change follows: an empty style no longer replaces an existing style sheet. For a freshly created label this probably makes no difference. A test should check that text looking like markup shows verbatim and that a given style is applied.